When the import audit runs, deciding whether it follows the names bound by an import is recomputed for every import statement. Each time it re-checks whether the module is forbidden or the project's own, whether it holds importing functions, and whether it reaches a forbidden module, even though the answer is a fixed fact of the name under a given policy and set of local modules. Most statements repeat the same few names, so this is wasted work. I want each worker to remember that answer per name, bounded and forgotten when the policy or local modules change, like import verdicts are.

The verdict memo is a fixed-size open-addressed table with kSlots entries. Each entry holds a hash, an offset and size into a shared name buffer, and a verdict. A size of 0 marks an empty slot. find probes from hash & (kSlots - 1) until it hits an empty slot or a match. remember stores a name only when keeps(name) allows it, fewer than kMostNames names are stored, and the buffer has room. It also walks straight to the first empty slot without checking whether the name is already there, so it relies on callers only remembering after a miss. bind resets the table when the policy or local modules change. ImportFinder::follows has no such cache. It calls forbids, own, has_module_functions and reaches_forbidden on every call.

Whether a name is followed depends on the same policy and local modules as its verdict, so the memo's bounds and its invalidation on bind fit this fact too. I don't want a second table type. Instead I'll split the lookup into slot_of, which finds an existing slot, and slot_made, which returns the existing slot or makes one if there is room. A small known bitmask (kVerdict, kFollows) records which facts a slot actually holds. find returns a verdict only when kVerdict is set, so a slot made for follows cannot hand back its default silent verdict. find_follows returns 1, 0 or -1. slot_made must look up first. Without that, remembering the second fact for a name would insert a duplicate slot and waste a name's worth of capacity. Returning the found slot needs a const_cast, because slot_of is const. That is fine since slot_made itself is non-const.

Outside this file, the slot struct gains the known and follows fields and the header declares the new functions. ImportFilter gets virtual follows_remembered and remember_follows, which default to remembering nothing. PolicyFilter implements them over a memo owned by the worker. I'll give ScanWorker its own follows memo beside verdicts, probably so follows entries don't eat into the verdict memo's capacity, and bind it to the classifier and local modules on each lookup. ImportFinder::follows then checks the remembered answer before computing, and stores the result. The empty-module and null-filter cases still return false without touching the memo.

The test should pin down four things. Remembering follows alone leaves find null. Adding a verdict keeps the follows answer. A name that only has a verdict reports -1 for follows, and false is stored as 0. After a few thousand names overflow the table, late names report -1 while early ones stay known. Binding to another policy forgets both facts.